At start-up the print mode dialog always opens on "画面に忠実に印刷する", whatever the user picked last time. Someone who prints at the printer's resolution has to switch the mode again after every restart. The mode the user chose last should be read back at start-up, and the dialog should open on it. On a first start, with nothing stored, it should still default to the screen mode. A stored value of the wrong type should stop start-up at that step with the usual error box, the same way the other stored settings behave.

Right now the start-up sequence in runShowSequence enables the answer button and then calls window.selectScreenPrintMode(). TfrmMain forwards that to TfrmPrintMode::selectScreenMode(), which always checks radDisplay. Nothing on this path reads a stored mode, so the choice made in the dialog does not survive a restart. The other start-up settings (theSchool, ShowDoYouKnow, PaperSize, LogOnName, KeyLock) are all read from the Program key in SettingsStore. A failed read returns failed(message), and that failure is what shows the error box.

The fix is to read a "PrintMode" flag at the same point in the sequence, defaulting to false (screen), and hand the result to the window. The dialog's own store when it closes probably needs a check to make sure it writes that name. I am replacing the no-argument window call with one that takes a bool, selectPrintMode(bool printerMode), rather than adding a second "select printer mode" method. One call keeps the sequence to a single step. It also keeps the dialog's choice a simple ternary between radPrinter and radDisplay in selectMode. A flag fits better than an integer because there are only two modes. readFlag lets a wrongly typed value fail the same way the other settings do.

Ordering matters for the error cases. The read happens right after enableAnswerButton and before the PaperSize read. A bad PrintMode value therefore stops with "answerButton" as the last recorded step. A bad PaperSize still stops after "printMode". Reading with a default also creates the value on first start, like the other keys. So the Program key text after a first start gains "PrintMode\tdword\t0", and it sorts between PaperSize and ShowDoYouKnow.

The pure-virtual interface, TfrmMain's declaration and definition, and the dialog's header and source all need the rename and the new parameter, with comments that name both Japanese mode labels. The fake window in this test file has to record the value it receives as well as the "printMode" step.

The tests should pin down several things. On a first start the stored key text includes PrintMode 0 and the window receives false. With PrintMode stored as true, the window receives true. In the wrong-type table, PrintMode stops at "answerButton" with the error box, and PaperSize still stops at "printMode". At the application level, a test that picks radPrinter in the dialog and restarts should find the dialog still on the printer mode.